The sound-file loader reports failures to game_error as bare numbers: 100 when memory runs out and 200 when a packfile member is damaged. These magic codes are hard to read and easy to mistype. Each call should name the error it means, as other parts of the runtime are starting to do.

In fetch_sound_file, three calls to game_error use literal codes. If read_packfile returns -2, the call is game_error(100). If read_packfile returns any non-positive value other than -1 or -2, the call is game_error(200). If the malloc for the file buffer fails, the call is game_error(100) again. The caller's notfound_error is passed in already, so it stays as it is. Elsewhere in the runtime, allocation failures are being switched to game::error_out_of_memory, so I use that name for both 100s. For 200 I use game::error_damaged_file. I need to confirm that these constants carry the same values, 100 and 200, so that the reported codes and messages do not change.

I am not building a separate table of sound-specific errors. A shared game namespace keeps one source of truth for every call site. Control flow and return values stay exactly the same: 0 after these errors, -1 for a missing file, 1 on success. A test should check that each path still reports the same numeric code and return value. The paths to cover are a packfile out-of-memory result, a damaged packfile member, and a failed buffer allocation.